When a document is removed, its archived copy carries the single owner field of a "creator" model. The copy replaces an earlier archive with the same `_id` unless the two copies have different owners. That check ignores the fields that RBAC row restrictions use to decide who may remove a document, such as a team in a condition. So one user's archive can still overwrite another's. Archive replacement should compare all of those fields, in the same way in every executor.

Separately, a `$sort` key such as "$natural" means storage order to a document store. The other executors read it as a missing field and pick a different document. Such keys should be refused.

Today each executor reads an `ownerField` string from the insertMany command itself. The SQL translator and the local evaluator each do this, with their own error text. A replacing insert is refused only if that one field differs. The archive planner in the single-document mutation code sets it only for creator models. I want the command to carry `ownerFields`, an array of names that adds the RBAC removal row fields to the creator owner without duplicates. The array should be parsed once in the types module, so that every executor accepts and refuses the same inputs. An absent or null value means none. A non-array, a non-string entry or an empty name is refused, and the message quotes the value. The returned names are views into the command, so the command has to outlive them. Each insert path reports the first field that differs through `kOtherOwner`.

In `sort_key`, I reject any path that starts with `$` before checking the direction. I also update the header comment to say so. Tests should cover a `null` ownerFields, an entry of `""`, a team field that differs while the owner matches, and `{"$natural": 1}`.